Numeric formula values come out with the process locale's decimal separator. In a locale that uses a decimal comma, a number item's text can read "1,5" instead of "1.5". The text should always use a point, so output stays the same whatever locale the host process sets.

In FormulaValueText, the number case copies a double out of the value and writes it with BoundedFormat using "%g". That goes through printf-style formatting, which follows LC_NUMERIC. If the embedding process has switched to a locale with a decimal comma, the text we return changes with it. I want the "%g" shape kept as it is: six significant digits, and general notation that switches to an exponent for large or small magnitudes. Only the separator dependence should go. Temporarily setting the locale inside our call is not a fix, because it is process-wide state. A std::to_chars helper with general format and precision 6 is locale-free. FormatFixed already lives in format_text.h, so a FormatGeneral next to it fits.

The helper writes into a 32-byte buffer and returns it. I then BoundedCopy the result into the caller's output, which keeps the existing bounded-capacity contract. The same "%g" pattern appears in other places that format numbers (ValueText, AppendNumber), and the graphic-size "%5.Nf" answers do too. Those should switch at the same time so no path still depends on the locale. A test should set a decimal-comma locale and check that 1.5 formats as "1.5". It should also check that large and small values still get the exponent form, and that negatives and zero format the way "%g" would give them in the C locale.